With automatic comments switched on (the /AC option), cataloguing a disk finishes without ever letting the user comment on what was just catalogued. The editor should open straight away on the newly catalogued files, so comments can be typed while the disk is still in hand. Separately, the "select files to comment" menu keeps its own private copy of the volume and filespec prompts, which already exist for file searching. Both places should ask for a volume or filespec in the same way, including the filespec defaulting and completion, so they cannot drift apart.

In the comment selection menu I keep a local Prompt struct and an AskFor routine. AskFor clears the work window, writes the prompt text and an optional hint at column 23, row 12, then edits an upper-cased field on the same row as the prompt and returns the trimmed entry, or false on Esc. ByVolume uses it with a "Leave Blank To Select From A List" hint and falls back to VolumePicker on a blank entry. ByFilespec starts from "*.*", puts "*.*" back if the entry comes back empty, appends ".*" when there is no dot and the entry is at most 10 characters, and redraws the normalised value in the field at column 48, row 10, width 12. The file searches already need exactly these queries, so the logic exists twice.

The file search helpers offer the same thing: a pattern prompt and a filespec prompt, both reachable through cataloguer/reports/file_searches.h. I drop my copy and call AskPattern for the volume query and AskFilespec for the filespec query. The shared Prompt carries one more value than mine; I read it as a separate row for the field, so the volume prompt becomes text at 21,9 with the field at 47,9, length 11, which keeps the screen as it is. The filespec prompt's text, position and the "*.*" completion all move behind AskFilespec. I still need to check that it handles blanks, the ".*" suffix with its 10-character bound, Esc, and the redraw at 48,10 exactly as my code did before dropping it, or the comment scan would start matching different records.

The reason to tidy this now is the autoComments path. CatalogUpdateFinish, when cataloguing with autoComments on, currently only refreshes the status values and returns, with a comment saying the editor would follow. It should call EditComments(c, false) there, which means including comment_editor.h in the catalog merge code. I need the comment prompts and the search prompts to come from one place before more paths lead into the editor.

A test should catalogue a labelled disk with two files under /AC, type a comment into the editor, and find the run still waiting in the editor with the status line reading "Total:     2". The catalogue should hold both records, with the comment on README.TXT only and the other left blank.